When the input is silent, the effect rack lets the delay sleep only once it has watched a full line length of zero writes at the current line lengths. A freshly cleared rack, or one whose delay has never heard sound, still has to run the delay for a whole line after every delay-time change before it can sleep again. That wastes CPU on lines that are known to be empty. The chorus also waits a fixed 8192 samples between memory scans regardless of its line length. Wanted: a delay whose lines are wholly empty keeps sleeping through length changes, and the chorus rescans after one length of its own lines.

Today the delay's sleep rests entirely on `quietWrites`. `countQuietWrites` counts consecutive zero writes per line and resets the count whenever a length differs from `lengthsBefore` or `quietLength`, or a line pointer is null. `processBlock` skips the delay only if `delaySleep.asleep` holds, `keepsSilence()` holds, and both current lengths still equal `quietLength`. Falling asleep needs each count to be greater than its line length. So any change to `lengthLeft` or `lengthRight` wakes the delay, and it must then run at least one new line length before it may sleep. That holds even right after `clearState()`, when nothing but zeros can be in the lines.

The missing fact is whether the lines are clear over their whole size, not just over the part seen written with zeros. I plan a single `linesClear` member that starts true and is set true again in `clearState()` after `delay.clear()`. While it holds, the length comparison and the quiet-write counts no longer matter. Both the skip test and the asleep assignment become `keepsSilence()` together with either `linesClear` or the old length and count checks. The existing path remains for lines that once held sound.

`linesClear` has to fall whenever I can't prove it. The per-sample `process()` keeps no account of what it writes, so it clears the flag alongside the other sleep state. The branch of `processBlock` that does not count writes already zeroes `quietWrites`, so it clears the flag too. Inside `countQuietWrites`, a block whose writes were not all zero clears it. So does a length that changed within the block (`length != lengthsBefore`) or a null line, because I can't vouch for memory a resize exposes mid-block. A length that differs only from `quietLength`, meaning it changed between blocks while the delay slept, leaves the flag alone. That case is exactly the one I want to keep asleep, and the lines themselves were not written with anything but zeros.

For the chorus, `mayFallAsleep` uses one wait constant for both stages. The 8192-sample figure was sized for the reverb's scan of some 27,000 floats. A chorus line empties after one pass of silent input, so waiting one line length between scans fits better. I'll add a `wait` parameter to `mayFallAsleep`, pass `chorus.lineLeft.length` for the chorus, and rename the constant to `reverbRescanSamples` for the reverb. The header declaration and its comment need the new parameter. I'm assuming both chorus lines share a length, which I still need to check against the chorus code. If they don't, the longer one should be used.

Edge cases. The flag starts true in the header, matching a rack whose delay has not yet run; whether `delay.clear()` truly zeroes the full allocated size is something I should confirm. After real sound followed by silence, the flag is false, so a length change must still wake the delay as before. Skipping while clear only advances write positions over zeros, which keeps the lines clear.

Tests should pin down several cases. After `clearState()`, silent blocks put the delay to sleep after the first processed block, without waiting a line length. Changing the delay time while asleep and clear keeps it asleep, and the output stays zero. After nonzero input then silence, a length change wakes it and it needs a full line before sleeping. A call to `process()` followed by blocks behaves like the not-clear case. The chorus rescans after its line length.